When the teacher unpacks a class archive, or a changed class is read back from the stick, a crafted or damaged archive can still cause trouble. An entry can be far larger than any such file in report data can be, for example hundreds of megabytes of zeros. Many directory entries can point at the same bytes. An entry name can hold a control character. Both paths should refuse such an archive quickly, within a small CPU budget, and name the entry and the limit it breaks. This must happen before any question is asked and before anything is written. A cancelled read-back should also say that nothing was read in.

Today the teacher's unpack, DatensatzEntpacken, and the read-back, KlassenArchivEinlesen, bound only the checksum file AUSZUG.SUM. PruefsummenUeberIhrerGrenzeBleibenImArchiv covers that case. Any other entry is probably taken at whatever size it claims. An entry with a control character in its name takes a different path when the archive marks names as UTF-8: libzip then refuses to open the archive at all, so the user likely sees only "cannot be opened" and not the entry that caused it. For overlapping entries, anything that lets libzip read every entry spends time in proportion to the entry count, and an archive may hold up to DatensatzHoechstEintraege entries.

I want one bound per kind of file, and I want it judged on the size the archive's directory declares, before anything is inflated. The pupil file DZSN.DAT may be at most the pupils counted by its index DZSN.PNT times the 653-byte record. If DZSN.PNT is missing, the bound is 0 bytes, because the record count cannot be read. BEMPERS.DAT may be at most 32,767 lines of 80 bytes, which is 2,621,360 bytes. An index such as FAECHER.PNT may be at most 65,534 bytes. A remark file may be at most 67,108,864 bytes, since the program reads no longer remark. Each refusal message carries the declared size and its bound, formatted with the German locale, so the teacher sees both why the entry is rejected and where the limit comes from.

Checking the declared size before any read keeps the cost flat, but the test has to prove it. The large cases pack zeros with Z_FIXED, so they are no denser than real data sets, and each run must stay within 2000 ms of CPU times test::kZeitFaktor. I also give the teacher's target folder an ALDATZ.DAT. The unpack would then normally ask before replacing it, so a count of exactly one message shows that the refusal comes before that question. Both the target folder and the class data must stay byte-identical, and no class work folder may remain. To measure the teacher's side apart from d.g, I add a fixture helper, beimLehrer. It builds its own VlGlobal from d.g.PrgPfad, measures rechenzeitMs, and logs the presence off again with AnwesenheitAbmelden.

For overlapping entries, the check should read the central directory's bytes directly and reject the archive, naming the first two entries that share data. I test 60000 aliased remark entries and also the maximum entry count minus the class's own entries. Each path gets a quarter of the CPU budget, 500 ms times the factor. That budget rules out any approach that walks every entry through libzip.

For control characters, I cover every C0 byte from 0x01 to 0x1F, DEL, and C1 characters stored as UTF-8 (0x80 and 0x9F). Each is tried with and without the UTF-8 flag, which has to be set in both the central record and the local header. Both paths must show the "unzulässigen Eintrag" message with the character written as \xNN, and neither may say the archive "nicht geöffnet werden" can. Handling this myself, before libzip refuses, is the only way to name the entry in the UTF-8 case.

The cancelled read-back now ends with a final message saying "Es wurde nichts eingelesen.". The checksum test therefore takes the warning from the second-to-last message, asserts that there are at least two messages, and checks the last one's ending.